The push notifications model keeps every received push at its full size, even though a notification only ever shows a bounded part of its title and message. A flood of large pushes can therefore hold on to a lot of memory. Only what is shown, plus a bounded part of each payload, should be kept.

Right now insertPush prepends the push to m_pushes exactly as it arrived. Afterwards it drops the oldest ones beyond MAX_PUSHES. So the number of pushes is capped, but their size is not. A hundred pushes with huge data, title or message fields stay in memory, although a notification shows at most MAX_SUMMARY_LENGTH of the title and MAX_BODY_LENGTH of the message. I'll cut each field with bounded() before storing it. For the payload I'll add a separate cap, MAX_PAYLOAD_KEPT. The payload's kind has to be read before the cut, since parsing looks at the whole payload up to MAX_PAYLOAD_PARSE_SIZE. That ordering probably needs a look in handlePushes.

In the existing test that sends a large payload, the check for the stored data should now expect payload.left(MAX_PAYLOAD_KEPT). I'll also assert that the stored title and message equal the truncated summary and body that the notification shows. The notification itself, published with the marker as its last summary, should behave the same as before.